When a recording that belongs to a trip plays, the map shows only that one recording's track. Users who have trips shown in the list want to see where the whole trip went. The map should draw the trip's full track with the playing recording's stretch highlighted. It should update when the list's trips change.

Today the map control keeps only the played recording's GPS samples in m_track and sends them to the page with SetTrack. It knows nothing about the trips the list groups recordings into. The list already reads trips on a thread, so the map needs a source it can ask for the trip a path belongs to. The list publishes its shown trips to that source, empty in the flat list. I add a setter that stores a QPointer to that source, since the object is owned elsewhere. I also store the played recording's path and its start and end time on the camera's clock. One SendTrack helper decides what goes to the page. If the trip has more than one part, it sends the split stretches through SetTripTrack. Otherwise it sends the plain track. This replaces the direct SetTrack call where a new page is built.

Edge cases come first. With no source, no path, or a single-part trip, the map falls back to the plain track. When files open, the path is cleared so a stale trip is not drawn. When the trips change, the track is re-sent only while there is a current recording, paused or not. Replacing the track drops the marker, so the marker has to be resent. The path and times must probably be set in OnMetadataCreated, which I still need to check. Tests should pin down which call is made for single-part and multi-part trips, and that the marker is restored after a change.